The MIDI tap's log can list an outgoing message after the reply it caused, because an answer may arrive before the send call returns. A device's response can then appear ahead of the request that triggered it, which makes exchanges confusing to read. Outgoing short and long messages should be logged in the order they are sent, ahead of any reply, whether or not the platform accepts them.

Today `outShortMessage` calls `m_inner.outShortMessage` first. Only when the result is `NoError` and a log is attached does it call `record`. `outLongMessage` copies the header's bytes into a `QByteArray` before handing the block over, because Done may free the block. It then records the copy only after a successful return and only if the copy is non-empty. In both cases the record happens after the inner call. An input callback on another thread, or even inside that call, can deliver the device's answer first, so the log shows the reply before the request. The fix is to record before delegating and then return the inner result unchanged. Recording first also lets the long path drop the defensive copy. The block is still ours at that point, so I can pass a `QByteArrayView` over `header->data` straight to `record`, which probably needs a look to confirm it accepts a view and copies what it keeps.

The trade-off is that refused messages now get logged too. I'll state that in the class comment ("as it is handed over, refused or not") rather than try to retract entries. A null header still goes unrecorded. An empty block would now be recorded, where before it was skipped. Tests should check that an Out entry precedes an In reply produced synchronously by a fake inner platform, and that a failing inner send still appears in the log.